An idle main window keeps waking the process. The status-bar clock is refreshed every second even though it only shows the minute, and the lost-sound-output check runs four times a second. An idle station should cost next to nothing while still keeping the clock and the lost-output notice timely.

Today the Win32 window sets kClockTimer to 1000 ms and kSoundTimer to 250 ms, and the Qt window starts its two QTimers at the same intervals. UpdateClock formats the short date and the time without seconds and sends both texts to the status bar every time, so 59 of every 60 wakes change nothing. The clock only needs to wake just after the minute turns. So I read the local time once, format from that same SYSTEMTIME, and re-arm the timer with a delay of the rest of the minute plus a small margin. If I formatted from the current time instead, the date and time could straddle a tick. I also keep the last date and time text in a new clock_text_ member so the panels are set only when it changes. Qt labels already skip repaints when the text is unchanged.

The sound watch gets one shared interval constant, kSoundWatchMs, and both windows use it. A courtesy under way still notices a lost output at its next element. The header comments that promise "250 ms" or "a few times a second" need updating. Tests should check that the time panel shows the new minute just after the minute changes, that a date change is picked up, and that a late timer still re-arms correctly.